A descendant of TFormPlacement cannot store values of its own with the form's placement. The only hooks are the OnSavePlacement and OnRestorePlacement events, and those belong to the user of the component. Subclasses need an overridable point at the same moments, while the storage is still open.

At present, Save() writes the version and the form placement and then calls OnSavePlacement inline, all inside a StorageScope opened for writing. After that it saves the links. Restore() reads the links, sets restored_, calls OnRestorePlacement inline, and then handles the active control. A subclass has no virtual to override at these points. Its only choice is to take over the events, which would fight with the form author's own handlers.

I will move each event call into its own protected virtual method, DoSavePlacement and DoRestorePlacement, and call them from exactly where the inline calls sit now. That keeps the timing unchanged: the save hook runs before the links are saved, with the storage open, and the restore hook runs after the links are loaded. The base versions only fire the events, so a descendant can write its values and then chain to the base call. The header needs the declarations with comments. A test subclass should write a "Split" key in its save override and read it back in its restore override. The test should check that the key lands in the form's section, that it survives a restore after being changed in memory, and that the events still fire in the order restore, save, restore.